Relation scans currently pass each row's y by writing it into the document's shared parameter table (DocumentTables.Params[0]). That forces the plotting code to save and restore the parameter around every piece. It also means evaluation quietly changes global document state. Relation drawing should instead evaluate each row at its y with nothing written to the parameters. Values seen inside formulas, such as cof's fit or user functions called in sums, must still come out as they do now.

Today TRelationRows::EvaluateRelationColumns and the evaluate lambda in PolynomialTest both assign y to DocumentTables.Params[0].Value before evaluating. The row evaluator and EvaluatePostfix take y as an argument, but what a formula evaluates inside reads y from the global table. Because pieces overwrite that slot, the caller keeps a guard object that restores the saved y after each piece and on exit. The mutation is the real problem. Anything reading parameters mid-scan sees a stale or foreign y, and the restore discipline is easy to break. I could tighten the guard, but that keeps the shared write. Instead I thread an evaluation environment through. MakeRelationGrid takes a TEvalEnv and stores a pointer to it in the grid. Each row evaluates under grid.Env->With(0, y), so the y binding is local to that call.

The grid holds a pointer, so the env must outlive the grid. PlotFunction and DrawRelationsDirect receive it from their callers, which need checking. RelationMethodOf still calls MakeRelationGrid with two arguments. That call needs a look, probably to pass the document's env, or it will not compile. EvaluateRow and EvaluatePostfix must accept the env argument. Tests should check that row values equal the scalar evaluator under the same env, including cof and user functions inside Sum, which read y indirectly. They should also check that the parameter table is unchanged afterwards.